When the last scanner device goes away while a scan is only partly typed, the keys already held back are not handed to the application until the timer runs out. Any keys typed in the meantime are no longer examined, so they pass straight through and reach the application ahead of the held ones, which scrambles the text. When capture is switched off, the held keys should be given back immediately, in their original order.

Right now `TScanFramer::SetCapturing` probably only stores `FCapturing`. Suppose a device disappears after "+++12" has been held. The held keys wait in `FHeldKeys` until the timer fires. But with capture off, a '3' typed in that window goes straight to the app, so the app sees "3" before "+++12". The framer already replays held keys when a time-out happens. So when capture turns off and keys are held, I stop the timer and call `ReplayHeldKeys()` right away. Turning capture on, or turning it off with nothing held, stays a plain flag change. That way the timer is left alone when nothing is pending.

Replaying should leave nothing behind, so `HeldLines()` and `Buffer()` need to come out empty. That depends on what `ReplayHeldKeys` clears, and I need to check it. The test uses `FramerSimulation` with one device and types "+++12". It asserts the app is still empty, then switches capture off. The app should then read "+++12", with no timer running and the held lines and buffer empty. After that, '3' is typed and the simulation advances 1000. The app should read "+++123", and no scan should be reported.